The handling of function-like #define is one long stretch of code that reads the parameter list, rewrites parameter names in the body and finishes the definition all in one place. It is hard to follow and to test piece by piece. Split it into clear steps that behave exactly as today.

Today DefineDirective collects parameters into an anonymous-namespace Parameter list, newest first. It reports MacroArgumentSyntax or InvalidArgumentSeparator and skips the line on errors. It flags a repeated name with MultipleDeclaration but still adds it. It then rescans the body with kBodyTable, replacing each matching identifier with kFirstParameter plus its list position, and leaves names as text at or past kEndByte − kFirstParameter. I plan to give each step its own member: one to read the parameters (returning false after the line is skipped), one to record the body, and a static one to renumber the parameter bytes of the recorded body into declaration order and produce the definition's parameter byte. The static one fails when a # is not followed by a parameter, and probably absorbs work that happens later in DefineDirective, which still needs a look.

Because the header must name the parameter type in these signatures, the struct leaves the anonymous namespace as MacroParameter and gets a forward declaration. I keep the existing order of reporting and line skipping. The empty list "()", duplicate names and the parameter-byte limit must keep their present behaviour. Tests should cover bad separators, duplicates, more parameters than there are parameter bytes, and # applied to a non-parameter.